The driver's unit tests for executing SCSI commands have grown to repeat what the tool-driven checks already cover. Cross-endian field swapping and the exchange log's transcript lines and sense text are asserted both here and in the tool's rows. The registry and detector tests repeat listing and open/close cases in the same way. Each duplicate has to be updated whenever a line's wording or a status name changes. The unit tests should keep only what they alone can check, with behaviour that has another home left to it, and a file's includes should match what it still uses.

The execute test file has three kinds of tests. Some refuse bad records. One checks that a second client takes over the device. The remaining two cover more ground. `CrossEndianClientsHaveFieldsAndStatusSwapped` opens a client with the `IOUserClientCrossEndian` property and checks that the compatible flag is set. It then runs a CHECK CONDITION exchange and checks that the status comes back as `kIOReturnIOError` with `kCheckCondition`, that the timeout of 1000 arrives intact, and that the first command byte stays 0xE0. `EveryExchangePassesTheExchangeLog` installs a global observer on `ScsiExchangeLog`, runs three exchanges, and compares the transcript lines word for word ("… in 8 GOOD", "… CHECK CONDITION 04/44/00", "… NO DEVICE"). It also pins the decoded sense string "Hardware Error, Additional sense: Internal target failure".

These two tests do not pin the execute path. They pin exact wording and formatting that belongs to the exchange log and to whatever consumes it. The detector test's new comment says that which recorders are listed, in what order and with what log lines, is the tool's detect row. I read the same split as applying here: the transcript text probably also has a tool-level home. Before I delete these tests I still need to confirm that the tool rows cover the transcript format, the sense decoding and a cross-endian run. If one of them has no other coverage, it should stay.

I am removing the tests rather than loosening their string checks. A weaker assertion, such as "a line was produced", would still need the global observer and would add little over what the other execute tests prove. Once both tests are gone, nothing in this file refers to `ScsiExchangeLog`, so its include goes too. I need to confirm that nothing else in the file uses that header directly. I also need to check whether `DriverTestSupport.h` happens to pull it in, so the include set stays honest either way.

One detail makes removal attractive. The observer lambda captures a local vector and string by reference and is only cleared at the end of the test. A fatal assertion added before the reset later on would leave a dangling observer for the tests that follow. Dropping the test removes that shared global state from this suite.

The other test files need matching work. The in-memory registry test that checks handles and driver-only opens now sits in the lifecycle fixture, where it uses the fixture's existing `connection`. It also absorbs the check that a closed client's handle reaches nothing. The polling-toggle and remove-callback lifecycle tests are dropped. The detector test shrinks to showing that each scan makes records whose connections close with them. Its helpers `hex4` and `writeRecorder`, the `folders_` counter, and the now-unused includes go with it. I should confirm that no other test in that file needed those helpers.

After the change, the remaining execute tests must still compile and pass with no dependence on the exchange log. That includes `RefusesRecordsThatDoNotHoldTogether` and `ASecondClientTakesOverTheDevice`. In the lifecycle fixture, the moved test should pin four results: `kIOReturnUnsupported` for opening the USB device entry, `kIOReturnInvalidConnection` for an unknown handle and for a closed one, and `kIOReturnNoDevice` after the USB entry is removed. The formatted lines and the cross-endian behaviour are left to the tool rows, which I still have to check.